When the board is not the active window, for example just after a message box such as the next-round message or the name question closes, the game's spoken announcements are cut off. A screen reader stops speaking as soon as focus moves. Announcements should wait until the board has the keyboard, so that blind players hear them in full.

Today BoardAccessibility::announce passes the text straight to the ScreenReaderNotice, whatever window holds focus. When a dialog has just closed, focus returns to the board a moment later, and the screen reader interrupts whatever it was saying at that point, so the player loses the message. I want announce to check m_window.isActiveWindow(). If the board is active, it speaks at once. Otherwise it keeps the text and speaks it on WindowActivate, which I catch with an event filter on the window. I defer that by a zero-length single shot so it runs after focus has landed, not on the activation itself. The player may be in another program and never come back, so a single-shot one-second timer flushes the waiting text anyway. A new announcement first flushes any waiting one, so nothing is lost.

The test pins this down. It starts the game and waits for "Het spel begint." Then it activates another widget and presses nextButton. The notice count must not change while the board is inactive. After the board is reactivated, the purchase message must arrive. The test's 50 ms wait stays well below the one-second fallback, so the timer cannot fire during it.